A console run can poll a device, print it, and record it to CSV, but it cannot send the polled points to an MQTT broker. Users want to publish points from a console run to a broker they name, plain or TLS, using the project's publishing settings when a project is loaded and defaults otherwise.

Right now ParseRest handles console-only options such as --csv. It copies the value into ConsoleOptions and returns an error string when --console is missing. AddOptions declares each option with its help text and value name. Nothing lets a run point at a broker. I'll add a publish option that follows the same pattern, storing the URL in a new publishUrl field on ConsoleOptions, where empty means no publishing. Unlike --csv, the value is a URL that can be wrong, so I validate it at parse time with ParseBrokerUrl from publish/PublishConfig.h and return its error text. That way a bad scheme or port fails before any serial port is opened.

The URL check comes before the --console check, so a malformed URL reports its own problem first. The help text mentions mqtts:// for TLS and says the project's publishing settings are used when present, otherwise the defaults. The console runner still has to read publishUrl and start a publisher, which needs a look elsewhere. Tests should pin down three things: a valid URL with --console parses into publishUrl, a bad URL returns the parser's error, and a valid URL without --console returns the "add --console" message.